When the date picker control is enabled or disabled, for example with EnableWindow, it keeps its old look until something else makes it repaint. It should redraw right away, so that the enabled or disabled state the user sees always matches the control's actual state.

Dispatch handles a set of window messages for the DatePicker. WM_SETFONT invalidates when lParam asks for a redraw, and WM_STYLECHANGED calls Rebuild. WM_ENABLE has no case of its own, though. So when the control is enabled or disabled, nothing in Dispatch causes a repaint. The painting code probably checks the enabled state when it draws, but the screen only updates after some unrelated invalidation.

The fix is a WM_ENABLE case that calls InvalidateRect on dp.hwnd with a null rect and TRUE for erase, then returns 0, the same way WM_SETFONT invalidates. Rebuild is not needed, because enabling changes how the control looks, not its structure. I should confirm that the paint path really reads IsWindowEnabled, or whatever state it uses; otherwise invalidating alone shows nothing new. A test should toggle EnableWindow and check that the control is marked for repaint each time, in both directions.